The AVX2 rectangle helpers are hard to follow. RunRectAvx2 has no comment saying when it runs the kernel and when it declines. The reader has to work out from the code that it returns false without drawing when AVX2 is unavailable, the rectangle is empty, or source and destination overlap. Some lines are also overlong and cramped, and a stray blank line sits before KeepChannelsAvx2. I want this tidied for readability, with no change in behaviour.

RunRectAvx2 returns false and draws nothing in three cases. One is when SimdLevel() is below 2. Another is when w or h is not positive. The last is when RectsOverlap reports that dst and src share memory. Otherwise it runs the kernel and returns true. The overlap case matters most, because the row loops would read pixels they have just written when an image is drawn onto itself. That reason appears nowhere, so I'll put a short comment above the template stating all three conditions and the false-means-untouched contract. Callers probably depend on that contract to fall back to a scalar path, so it should be spelled out. I'll also wrap the long parameter list and remove the extra blank line before KeepChannelsAvx2.

In KeepChannelsAvx2 the blue/red line packs the mask, multiply and shift into one expression. I'll pull the masked red/blue bytes (the 0x00FF00FF mask) into a named local, even, before the mullo and the shift by 8. This is the same instruction sequence with a name attached, and always_inline plus the optimiser should make it free. I'm not reworking the green lane or the logic, since none of it changes. No new test is strictly needed. Existing AVX2-versus-scalar comparisons should pass unchanged, including the overlapping-rectangle case, where the helper must still return false.